Solving the water level for a long surveyed section is too slow. Every edit in the section window rebuilds the checked section and solves the level again. Each level tried walks every point, re-interpolating the part bounds and recomputing slope lengths. For a valley surveyed at 100,000 points, this makes editing sluggish, and the rating curve is slow too. I want solving and rating on long, densely surveyed sections to be much faster, with exactly the same widths, areas, perimeters and depths as today. Walls on the splits and dry stretches of floodplain must still be handled correctly.

Right now `SectionGeometry::At(level)` does all of the section's work on every call. For each pair of points it checks for a vertical wall and finds which part that wall belongs to, using the `bounds_` logic. It clips every sloping piece to each of the three parts and calls `Interpolate` at the clipped ends. It also calls `std::hypot` for each wet piece's length and folds the lowest ground into a local `bed` array. Only then does `AddSlope` add the wet share. The level solver and the rating probe `At` many times per section, so that per-point cost is paid again for every level tried. `Breaks()` also runs `std::sort` over the candidate elevations.

The cause is that almost everything in that loop is independent of the level. That covers the clipping, the interpolated end elevations, the run, the slope length, which part a wall goes to, and each part's bed. I'll compute all of it once in the constructor. Each part gets a vector of pieces in point order, each holding its two end elevations, the run and the length. A wall becomes a piece with run 0 whose w1 is its foot and w2 its top. The constructor also sets `bed_` there, and `At` keeps only the arithmetic that depends on the level. Because the pieces keep the old point order and the same formulas, the sums should come out the same as before.

That alone is still linear in the points per level. A long section at a moderate level has long dry stretches, mostly floodplain, that contribute nothing. I considered prefix sums, but area and wet share depend on the level nonlinearly, so they don't apply. Sorting pieces by elevation would lose the point order that keeps the summation identical. So I'll group each part's pieces into blocks of `kBlock` (64) and store each block's lowest ground in `block_low_`. `At` skips a block whenever the level is at or below that value. This is exact: with the level at or below both ends, `AddSlope` returns early. For a wall, `std::max(0.0, min(level, top) - foot)` is 0 when the level is at or below the foot. I'll also accumulate into a local `PartGeometry` rather than into `parts[k]`. Otherwise the compiler can't rule out aliasing with the pieces and would store and reload on every piece.

`Breaks()` gets called on each solve and grows with the point count. I'll replace `std::sort` with an LSD radix sort on the double bits once there are at least 1024 values, and keep `std::sort` below that. Mapping negatives with a bitwise flip and marking positives with the sign bit preserves order. Bytes that every key shares get skipped, which for the levels of one river is most of the exponent. One detail to handle: -0.0 sorts just before +0.0, and `std::unique` treats them as equal, so the deduplicated result is unaffected. NaN elevations are probably rejected by validation, but I should confirm. `std::bit_cast` needs C++20, so the build's language standard needs a look.

The header needs the `Piece` struct, `kBlock`, `pieces_`, `block_low_` and `bed_`. Edge cases I'll keep in mind: a part with no sloping pieces keeps `bed_` at `HUGE_VAL`, but `max_depth` is only set when the part is wet, as before. The last block of each part is partial, hence the `std::min` on the end index.

Tests should pin down that the results don't change. I'll densify the existing sections (trapezoid, island, walled with splits) to centimetre pieces while leaving walls whole. That gives thousands of pieces across many blocks, several of them dry, and the expected geometry should match the sparse values. The benchmark should time construction plus solve, since that is what an edit costs, at 2,000 and 100,000 points, and time the rating at both sizes as well.